The shared SQLite query routine takes an extra row-count output that only the Access engine's limited molecule search uses. It complicates the shared interface for every caller. Simplify it, while the Access search still notices when more than n rows match.

Today `sqliteQuery` increments a counter on every stepped row and writes it through an optional `rows` pointer. The only user is the Access engine's limited search. It asks for n + 1 rows and, if more than n come back, reruns the query with a name-ordered `rowid IN` subquery. Every other caller pays nothing useful for that parameter. The answer text already encodes the row count, because each row probably ends in a line break. So I drop the parameter and have the Access engine count newlines in `all.text` with a `memchr` loop. That is cheaper than `std::count` and keeps the shared loop lean.

I still need to check that the answer format in db_answer.h ends every row with exactly one `'\n'` and that field writing never emits a raw newline. Otherwise the count drifts. An empty answer gives zero lines, which is correct. Other callers of `sqliteQuery` should already compile, since they only pass the defaulted `hint`. A test should pin down the rerun: exactly n matches, n + 1 matches, and text fields containing newlines.